Stopping a worker thread that outlives its wait can end the whole process. Today the stop helper cancels such a thread, and the cancellation unwind aborts the process when it reaches any noexcept frame. The stop path must never do that. A late thread should be left running, and the caller told it was not joined.

Today os_thread_wait_kill_exit waits ms and, on -2, calls os_thread_cancel and waits again for k_cancel_join_ms. Only then does it release the handle. The header promises that a cancelled thread blocked in a system call ends at once. In C++, though, pthread cancellation unwinds the stack, and reaching a noexcept frame terminates the process. Any thread function that crosses such a frame turns a slow shutdown into a crash. The fix is to drop cancellation from the helper. It waits, releases the handle (which detaches a running thread so it frees the handle itself when it ends), and returns 0 for joined or -1 for not joined. The -2 result disappears. k_cancel_join_ms goes away, and the header comment now says os_thread_cancel is only for threads with no noexcept frame.

The cost is that whatever a thread still touches must outlive it. Callers that free resources after a -1 need reworking. The socket event thread is one: its poller, pool and stop flag should move into a separately owned run, freed by whichever side finishes second, and the global environment should never be destroyed. Other callers of os_thread_wait_kill_exit that test for -2 probably need a look too. A test should pin down three things. A thread that outlives the wait gets -1 and is not cancelled. It keeps running and later frees its own handle without a leak or double free. A thread that ends in time gets 0 and its exit value.